Pretty-printing large terms is slower than it should be. Almost every node the printer builds comes from putting two documents side by side, or from an hv-spaced list of items. Each of these nodes pays for a general-purpose computation of its layout value, and the common enclosing and spacing helpers rebuild the same one-character text nodes again and again. I want these hot paths to be much cheaper. Every node's sizes, line bounds, certainty and flags, and the printed output, must stay exactly as they are today, because the layout choices depend on those values.

Today `besideNode` always computes `plainPair` first and checks whether both sides are texts. If they are and their combined length fits in `kShortLine`, it merges them into one Text node and records the piece ends. Otherwise it builds a full `NodeValue` for each side through `valueOf`, combines them with `besideOf`, and only then creates the Beside node with `node(kind, l, r)`. After that it applies `setValue`, patches `mayPair` and `plainTexts`, and calls `setBesideBelow`. `applyNode` does similar work for every layout: it fills a `SmallVec` of per-argument values, reduces them, calls `setValue`, and only at the end checks for `HvSp` to call `setHvSpBelow`.

The cost comes from building intermediate `NodeValue`s and then copying them field by field into the node, on the two constructors that make most nodes. The short-line branch is also inlined into every Beside call, even though most Beside nodes never take it. I will split that branch into a separate non-inlined helper that returns null when the line is too long. I will also write two direct setters. One sets a Beside node's fields from its two children. The other sets an HvSp apply node's fields in a single backward pass over the items, tracking the line sizes, the stack sizes, `lineLow` (starting at n−1 for the spaces), and whether only one item has lines. I am keeping `besideOf` and the `hvSpValue` path as the reference definitions rather than trying to make them faster. Other callers still need the generic form, and it gives me something to check the new setters against.

The setters have to copy the edge cases exactly. A side with height 0 adds no line, so `lineLow` comes from the other side. `lineTexts` and `sure` change only when both sides have lines: `Sure::Line` needs both to be Line and becomes `Sure::No` once the sum reaches `kNoLine`, and two Tall sides stay Tall. Stored `lineLow` values are capped at `kNoLine`. For HvSp, "sure" needs every item to have lines, be `Sure::Line`, and, unless there is a single item, not `mayPair`. Otherwise the bound also takes the stack's one-line case into account. Two points still need a look. First, the setters leave some fields unset, such as `mayPair` on the HvSp path, so I must confirm that a fresh node's defaults match what `setValue` and the old `!s.single` gave. Second, the HvSp setter reads `items[n - 1]`, so I need to confirm that an HvSp layout never applies to zero arguments.

The order of operations matters. I read the children through references `a` and `c` before moving `l` and `r` into the node, and I attach the children only after the values are set. That is why `node` gets a kind-only overload, and the two-child overload now takes rvalue references.

In the combinator code, `encloseDoc` and `besideSpace` use `besideNode` directly when every part is already a tree. Their single characters come from a table of 256 prebuilt `ppChar` nodes, so they are not rebuilt on each call. `besideSpace(Doc, Doc)` therefore stops being inline in the header. Non-tree parts still go through `besideDoc`.

For tests, I want a property check. Over many varied node pairs, the fields the Beside setter produces must equal those from `setValue(besideOf(...))`. The same must hold for HvSp lists against the reference path. The cases should include zero-height parts, sums that saturate at `kNoLine`, mixed Tall and Line certainty, single-item lists, items with `mayPair` set, and text pairs exactly at and one past `kShortLine`. Printed output on a corpus of terms should not change at all.